The set-up dialog holds the whole recorder view. It reaches into that view for sends, model, channel count and record path, so the administration dialogs depend on the full window class. They should depend only on a narrow set of view services, which is easier to test and to reuse.

Right now OpenSetupDialog hands the dialog the TfrmDvrWin pointer itself. The dialog can then call anything on the view. I want it to see only a DvrServices interface. That interface covers command and upload sends, channel count, record path, login state, model, video standard, net copy and opening the upgrade dialog. I'll add a private ServicesBridge in the view, owned through a unique_ptr and built in the constructor before core_. Services() returns it, so the dialog receives a stable per-view object. The other option is to have TfrmDvrWin inherit DvrServices. That would grow the window's public surface, and the existing PathBridge and ViewBridge already use the bridge pattern, so I follow them. The bridge forwards sends to the core, which its comment calls usable from any thread.

Other code has to follow. The header includes dvrservices.h. SetDvr in the setup dialog takes DvrServices, and a main-window services object resolves the current view through Services(). The launcher test has to compare Dvr() against &view.Services(). A new test should check that the bridge reports the view's model, standard, channel count and login state, and that an env upload goes out as a begin mark, ten parts and an end mark.